The serve command's argument parser accepts only --listen, --publish and the season/career file options, and everything else is rejected as unknown. Operators also need to say where fetched files go and to cap how many streams and connections a single client address may hold. These caps must be positive whole numbers, and a bad value should produce a clear error naming the option. There should also be a plain switch that allows publishing over existing content. All of this must work without disturbing the options that already exist.

Right now `parseServeOptions` decides an argument starting with "--" is known when it is "--listen" or when `valueSlot` gives back a string slot, which it checks against a throwaway `ServeOptions`. `takeOption` then either parses a listen address or writes the string into its slot. Only string-valued options exist, so there is nowhere to put a numeric limit, and a switch with no value would be misread as expecting one.

A fetch folder is just another string, so I can add "--fetch-dir" to `valueSlot`, pointing at `fetchFolder`. The two per-address limits are counts that land in `options.limits`, so I will give them their own `countSlot` that returns a `std::size_t*`, built the same way as `valueSlot`. The scratch-object test moves into a `takesValue` helper that covers "--listen", string slots and count slots, which keeps the loop readable. "--publish-over" carries no value, so the loop checks for it before the generic "--" branch and sets `publishOver` there.

The count parsing needs care. I accept only decimal digits, reject an empty string, and cap the length at nine digits so `std::stoul` cannot overflow. I also require the result to be greater than zero. On failure the error reads "<option> needs a positive number: <value>". The `ServeOptions` struct and its limits member probably need the new fields, and the help text likely needs updating. Tests should cover each new option landing in its field, "--publish-over" taking no value, and the rejection of 0, an empty value, letters, a sign and a ten-digit value, while nine digits is accepted. They should also check that unknown options are still reported.